Our UI tests press controls by calling `tap()` or `sendActions` straight on the control. That fires the action even when the control is hidden, off screen, covered by another view, or has no size at all. These tests then pass in cases where a real user could not reach the control. The wanted outcome is that a tap in a test only succeeds when a finger placed on screen would actually land on that control. The test should fail when it would not.

Today the selection-box test calls `boxes[2]->tap()`, and the wish-tip test calls `button->tap()` three times. Neither checks that the control is in a window or that a hit test at its position would find it. I want to route taps through the shared support helpers. `testing_support::tap` returns whether the touch reached the control, so each call gets wrapped in `EXPECT_TRUE`. Before tapping, the wish tip has to be put in a window with `showOnScreen({ tip })`, and the returned window must be kept alive for the whole test. The other test files need the same treatment: popups placed in a fixture window, cell mask buttons and alert checkboxes tapped through the helper, and alert buttons pressed by title with `tapAlertButton`.

The boxes in `SingleBoxTest` are the awkward case. They take their size from the screen that lays them out. Built alone, as here, they have none, so a real hit test would miss them. Building the whole hosting screen just for this test seems out of scope. I'll use `pressWithoutHitTest` for them and leave a comment explaining why, so the exception stays visible and isn't copied elsewhere. The test should still pin down that two taps on box 2 make it selected and keep it the only selection. In the wish-tip test, all three taps must land, whatever the delegate, and only the `WishListDelegate` that wants the call should count one call.